Listing serial ports on Linux walks every device in the tty class through libudev. That class also holds the virtual consoles, ptmx, console and similar nodes. udev opens and reads each of them, although none can ever carry an automatic COM number. Port discovery should look only at tty devices whose names can get an automatic number, so the scan does less needless work.

Today systemSerialPorts makes a udev enumeration, adds only a subsystem match for "tty", and scans. udev then builds a device for every entry in the class, and each one gets read, including consoles and ptmx. Only afterwards does the code probably drop the ones whose kernel name has no automatic number. The port-name module already knows the families that can get a number, but it does not expose their prefixes. I add automaticNamePrefixes there, in number order, built from kFamilies. Here a small helper, matchNumberedTtys, adds the tty subsystem match plus one sysname glob per prefix, the prefix followed by '*'. Sysname matches are tested against the folder's names before any device is made, so filtering at this stage avoids opening the other entries. Filtering after the scan would not save that work. Several sysname matches are ORed together, and the subsystem match still applies.

Any failure from an add_match call makes the helper return false. That goes down the existing error path: errno, with EIO when errno is unset. The later per-device check for an automatic number should stay, because a glob like ttyS* is broader than the names that are really numbered. A test should pin down that the prefix list matches the families in order, and that enumeration still finds numbered devices.